The registry's ini file carries an empty-key marker in more places than it needs, probably on every key that was ever created, including keys that already hold values or subkeys. The marker is only needed to keep an empty key alive. Only a key with nothing in it should hold the marker. Keys that have values, and the keys above them, should hold none. When a key loses its last value or its last subkey, it should be marked again so it survives a reread. This keeps the file clean and still never loses an empty key.

An ini file cannot show a group that has no entries. So the registry writes a marker entry, which appears in the file as a key named "%" encoded as %25, so that an empty key such as Tom\Dybere still exists after the file is read back. As I understand it, the marker is written when a key is created and is left in place afterwards. A key that later gets a value or a subkey then keeps a marker it no longer needs. The file fills with these, and it becomes hard to tell which keys are truly empty.

What I want is a single invariant: a key holds the marker if and only if it has no values and no subkeys. Creating a key with CreateKey or OpenKey(…, true) marks only the leaf, and only while that leaf is empty. Writing a value drops the key's marker. Creating a subkey drops the parent's marker, because the subkey's own entries already keep the parent visible. The reverse direction matters just as much. DeleteValue that removes the last value has to re-mark the key, and DeleteKey that removes the last subkey has to re-mark the parent. Otherwise Stævne 1 or Fyldt would vanish on the next read. I prefer to enforce this at every mutation rather than in a single cleanup pass when the file is saved, so the in-memory state and the file never disagree.

The test should write a mix of keys: a value at the top, a value in Stævne 1, an empty chain Tom\Dybere, and a value in Fyldt\Under. It then checks that the file holds exactly one %25, at Dybere, and that every key exists after a reread. Next it deletes the one value in Stævne 1 and deletes Fyldt\Under. It expects three markers and confirms on a fresh read that Stævne 1 and Fyldt remain while Fyldt\Under is gone.